The panel preview test keeps its own copy of how the game builds each panel: surface, depth, design size, sprite banks with their slots, and the bank each page selects. That copy can drift from what InitGame really does. The test should check the game's actual panel setup, not a hand-written duplicate.

Today the shell's game initialisation builds each panel's surface inline. It passes sizes and bank files straight to Surface, Banque and Controle. The preview test in the other file rebuilds the same facts as its own list of surfaces. That list has its own slot/file pairs and its own page-to-bank functions, Zero, BanqueStat, BanqueTrans and BanqueGC. The statistics surface already differs: the game loads statistique4.hif into several slots, while the test lists only three banks. So the duplicate is already out of step. I want one table, declared in this header, that InitGame builds from and the test reads through PanneauxJeu().

Each entry holds the panel name and a pointer-to-member into KvLayout for its rectangle, which keeps the table free of any layout instance. It also holds the depth, the design size, a span of bank/slot pairs in load order, and a function that picks the bank for a page. Page 0 picks the bank selected at the start. A span suits constexpr arrays in the .cpp, so the header needs span and layout.h. hcregla is not a separate panel. It reuses the statistics surface, so the test should derive it from the statistique4 entry. Controle should then take the panel index to get its design size. The test should pin down that every entry has a matching panel in the layout files, and that each bank and page selection renders.